Stock returns write proposed prices and amounts differently from the other stock documents. A customer return shows the goods' sale price as "9.00" with the amount in the same padded form. A department return formats the cost only the way the cell path does, and the goods strip does not write plain numbers. Returns should match the issue documents. The goods' own price appears as its plain number, and a cost found on the document's date appears in the price pattern. A new line or a strip-summed line carries plain-number quantity and amount. Users comparing return lines with issue lines should see the same figures.

Today the return policies set only how a price is proposed. The customer return proposes the sale price F71 through GoodsPrice, and the department return gets its proposal from useCostPrices. Neither sets how the proposed price is turned into text. So the customer line falls back to the price pattern and shows "9.00". The rule that writes a cost on the date in the pattern, and the goods' own cost as a plain number, is a lambda that lives only inside DepartmentIssuePolicy. The return strip also does not ask for plain number text, so what the strip writes into a line differs from what the issue strip writes.

The cause is that this text rule belongs to being valued at cost, not to the issue document. It was attached to one policy instead of to useCostPrices. I move the lambda into useCostPrices so that every cost-valued document, issues and department returns alike, formats its proposed price the same way. DepartmentIssuePolicy then drops its copy and its CostPrice include. I could copy the lambda into the return policy instead, but two copies of the same date-dependent rule would drift. The comment on useCostPrices should say that the price is in the pattern when the date has a cost, and otherwise the plain number.

For the customer return I need a text rule too: the sale price is the goods' own number, so it should be shown plain. I add a small shared function alongside ProposeReferenceOrCost that returns NumText of the price, and set it as the customer return's typedPriceText. I also turn on plain strip number text in the shared stockReturnPolicy so both return modes write what the strip enters as plain numbers.

The edge cases follow from how these pieces combine. In department mode, G1 typed into the cell has a cost on the date, so it shows "2.00". Entered through the strip, the same goods show "2" because the strip writes plain numbers. G2 was never received, so the cost on the date is zero and the goods' cost 1.25 comes out as "1.25" either way. A customer goods with no sale price shows "0", never the cost. The amount of a new line is a plain number in every row. When the strip adds to a line that already holds its goods, the summed quantity and amount must also be plain. The line count must not grow: one line, the blank entry row, and the header.

The return tests need their expectations rewritten. The customer return now shows "9" and an amount of "18", and the department strip shows "2". The proposal data set gets a separate amount column, because price and amount no longer always match: the department cell row has a price of "2.00" and an amount of "2". For strip rows, a second strip entry of the same goods should leave a quantity of "2", an amount of NumText(2 × price), and still three rows.

Since the lambda moves, the issue-side tests should pin that issues behave as before. When the strip adds beyond the stock, the price should equal NumText of TA4.F7 for G2, the quantity should be "6", and the amount should be the plain product. When a quantity is refused, the restored amount should be the earlier amount written as the cell's commit writes one, in AmountFormat. That test needs the Rounding header for FormatNumber and NumText.